With UTF-8 dashes turned on, full hex-byte lines take a slower path than they need to. A separator is worked out for every byte of the line, stored in a buffer, then read back and written over each hex cell after the cell is copied. The common eight-byte-group line pays for this on every value. Full lines with dashes should be nearly as cheap as lines without them. The output must stay the same: the same dash or blank after every value, for every width, grouping and case setting, and the same dash state carried to the next line.

Today BuildDumpLine handles a full single-byte hex line by filling a wchar_t separators array from Utf8SeparatorsByMasks whenever layout->Utf8Dashes is set, and then handing that array to FullHexByteLine. Each cell comes from the HexCells table as one 64-bit copy. The fast path for groupWidth 8 with hexWidth a multiple of 8 copies eight cells per group, then loops a second time to overwrite out[3*k+2] with separators[g+k]. That costs a store of each separator into the array and a load of each one back, after the mask code has already known the answer as bits.

I would have the mask code return those bits directly, as a uint64_t with bit i meaning a dash after byte i, and fold them into the cell before it is stored. The third unit of a cell is the blank after the value. Blank and dash differ by L'-' ^ L' ', and since the blank's bits are already set in the dash, an or with that difference placed at bit 32 turns the blank into a dash. The result is one computed cell and one memcpy per byte, with no second pass. In the group-8 fast path the dash bits shift right by 8 per group, so each group reads bit k. A 64-bit mask covers at most 64 bytes, though, and hexWidth goes up to MaxHexWidth, which is 80.

The mask form cannot always decide. Near the window end, and for fewer than 13 or more than 61 bytes, only the byte walk knows, so the bit function has to return false and do nothing in those cases. BuildDumpLine then falls back to Utf8Separators into the array, and FullHexByteLine keeps its separators parameter for that case. The fast path now runs only when no separators are given, so the walk case goes through the general loop. That loop applies the dash bits too, but only for i below 64, because a shift by 64 or more is not defined. It still lets separators override when present. When dashes are off the bits stay 0 and the or changes nothing.

The declaration in the shared header changes to the bit-returning form with its bool result. The old mask-to-array function goes away, or at least its role changes, and its other callers still need a look. Whichever path runs has to carry PendingDashes forward exactly as the walk does, or the next line's first separators go wrong.

A test should build lines with BuildDumpLine and compare every value area against the digits plus Utf8Separators from an independent layout. It should also compare PendingDashes after each line. The shapes need to hit every branch: groups of eight at widths that are multiples of 8, other groupings such as 4, 3 and 5, widths at and beyond the 61 limit (61, 62, 64, 80), and a partial last line through varied start and end addresses. Both lower- and upper-case hex should be covered, since each has its own cell table.